The panel tests and the tour driver look up controls by local names such as kList, kSourceBox, kNameBox, kQueryBox, kStatusLine and kGoButton. These are a second naming of ids the panel already defines. The lookups should use the panel's own control ids, so the tests track the real dialog layout. They should not depend on a duplicate table that can drift or carry mismatched values.

In this test, Alt+D, Alt+N and Alt+F each have to land focus in a panel control, and the test checks that no menu pops up. The controls are fetched with panel().control<QWidget>(kSourceBox) and similar calls. The k-names are probably a test-side mirror of the panel's resource ids. The other users of the same lookups are the local-copy tests, the Tour steps and the PanelDriving helpers (showPlace, waitUntilBuilt, waitForListing, chooseSource). Keeping a parallel set of names means any renumbering in the panel silently breaks them all. So I will refer to the Dbscout ids directly. The mapping is IDC_LIST for the list, IDC_DATASOURCE for the source box, IDC_NAME for the name box, IDC_QUERY for the filter box, IDC_STATUS for the status line and IDC_GO for the button. The alternative of keeping the k-names as aliases would still leave two names for one thing.

This is a pure renaming. The key sequence D, N, F, D, N, F and the expectations on activePopupWidget and hasFocusIn stay as they are. The part that sets "biopython" in the query box and presses Ctrl+F on the list is also untouched. The longer names make the mnemonics array too wide, so it needs reformatting. I still need to check that no remaining users of the old constants are left elsewhere, and whether the definitions themselves can then go. The test's meaning does not change. It should still show that each Alt mnemonic focuses the right control.